The colour scale of a movie frame (palette length, iterations per palette entry, and the shift into the palette) and the expanded user palette bytes are computed inline in the movie-frame renderer. The previews need exactly the same colouring, so a preview has to match the movie frame it stands for. Make this colouring logic shareable so the movie and previews cannot drift apart.

Right now RenderMovieFrame works out the colours itself. It sets u to kColorTableSize when the user palette is on and to the keyframe colour count otherwise. It forms v in single precision as divisor times 1024 over u, and sets w to the offset times u. After an optional minimum subtraction it wraps w into [0, u) with a floor step and falls back to 0 for NaN or out-of-range results. Last, it copies the colour table into blue, green, red bytes. A preview path would have to repeat all of this, and any small mismatch would show as a colour shift, including doing v in double instead of single precision. So I'm pulling these steps out into the render header: one call builds u, v and the unwrapped w, one wraps w, and one fills the palette bytes.

The wrap stays a separate step because the minimum subtraction has to happen between building the scale and wrapping it. The movie path must keep its order of operations and its float step, so its output should come out unchanged. A test should pin this down: the wrapped w lands in [0, u) for negative values and for values of u and above, NaN gives 0, and v equals the float-computed step. Preview code still needs a look so it can switch over to these calls.